The user's registry hive names libraries that host processes load, so it should only be read when no other user could have put it there or changed it. Today the hive file and its folder are checked by path and then opened again by path. Folders further up are never looked at, and a link at the hive's location is simply followed. The hive should be read only if every folder from the root down is the user's or root's and writable by nobody else, with root's sticky folders such as /tmp allowed. What is checked must be exactly what is read. The refusal message should name the entry at fault.

Right now `ForeignWriteReason` calls `stat` on a path and reports "it belongs to another user" or "other users may write to it". The registry's `CheckOwnHive` calls it twice, once for the hive's parent folder and once for the file. After that, `LoadFile` looks the path up again with `fs::status` and reads it through an `ifstream`. Each of these steps resolves the name from scratch. Whatever was checked does not have to be what gets opened: a folder or file can be replaced between the check and the read, and a link is followed without comment. Folders above the hive's own folder are not examined at all, yet whoever can change one of them can redirect everything below it.

Adding more `ForeignWriteReason` calls for each ancestor would keep the same gap between checking and opening. Instead I want to open the entries themselves and check them through their descriptors. The plan is to resolve the hive's folder once with `realpath`, using "." when the parent path is empty. Then I open "/" with `O_PATH | O_DIRECTORY`, `fstat` it, check it, and `openat` the next component with `O_NOFOLLOW`. This repeats down to the hive's own folder. Each folder is reached through the descriptor of the one just checked, so if something is swapped in after a check, it is never the thing used. The file is opened with `openat` from the last folder descriptor, using `O_NOFOLLOW`, and checked with `fstat`. That descriptor is handed to the caller, so the reading code uses the same open file. `O_PATH` is specific to Linux; that fits this platform folder, but it is probably worth a look if the code is built elsewhere.

The rule for folders above the user's own is looser. Such a folder may belong to root. A root-owned folder that others can write to is still accepted when it is sticky, because then only an entry's owner may rename or remove it; /tmp is the case that matters. I will put this rule into one helper, `ForeignReason(info, aboveOwn)`. `ForeignWriteReason` keeps its old behaviour by calling the helper with `aboveOwn` false.

Several edge cases need care. `ENOENT` and `ENOTDIR` count as Missing, which keeps the rule that a missing hive is an empty hive. Any other errno becomes Failed and carries the `strerror` text. `ELOOP` on the file is a refusal with "it is a link". A link among the folders ends the walk as Missing, since `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` reports `ENOTDIR` for it. The file is opened with `O_NONBLOCK` so that a planted pipe cannot block the read. Anything that is not a regular file is refused. The result records whether the problem lies in the File, the Folder or a FolderAbove, plus its path. This lets the message tell the user which folder to fix. Depth 0 is the root; when the hive's own folder is "/" itself, it is checked as the own folder. I also need a small move-only `TOpenFile` that closes its descriptor, so every early return releases whatever is open.

In the registry, `Load` for the current user goes through a new `LoadOwnFile`. That function turns a refusal or failure into a `RegistryException`, with wording that depends on the entry. It reads the hive from the descriptor using `read`, retrying on `EINTR`. `LoadFile` changes too: it opens once and uses `fstat` instead of calling `fs::status` and then reopening. `Edit` probably needs to load through the same own-file path while it holds the lock, which is why `EditUnderLock` takes the load function as a parameter.

Tests should cover these cases:
- a hive in the user's own folder loads normally;
- a missing hive, or a missing folder, gives an empty hive;
- a group-writable hive folder is refused, and the message names that folder;
- a folder above the hive that others may write to is refused as a folder above, with its path in the message;
- a hive placed under /tmp through `ZELVANTO_REGISTRY_ROOT` still loads;
- a symlinked hive is refused with "it is a link";
- a FIFO at the hive path is refused as no regular file, without hanging.